When start-up fails before the main window appears, the program can quit without telling the player why. A failed tooltip class registration calls ExitProcess(0), which looks exactly like a game that was closed on purpose. Every start-up failure should show the player a box saying what failed. It should also end with its own non-zero exit code, so scripts and tests can tell which step failed.

Today startProgram returns a bool, with false after a reported failure. registerTooltipClass goes further: if RegisterClassExW fails for any reason other than ERROR_CLASS_ALREADY_EXISTS, it calls ExitProcess(0) on the spot. That failure shows no box and exits with a success code. I want one named list of start-up failures in the session header, and one function that shows the box through the session's ask function and turns the failure into an exit code. Because it goes through ask, a test can catch each box the way the existing feedback tests do. A bool cannot say which step failed, and a box call inside each Win32 step would be hard to test.

The tooltip registration must return its result instead of exiting. startTooltips passes that result up, and startProgram returns the failure kind. The caller then reports it. None must give 0 and show no box. Every other kind gets the caption "Error!", an OK button and a warning icon, with text naming the step, such as "Window Registration Failed!". The test should check that every code is non-zero and unique, that each failure shows exactly one box, and that the texts are right.